When a system file is saved over a symbolic link, the save replaces the link itself with a regular file. The file it pointed to is left stale. Saving through a link should update the linked file and keep the link in place, so that link-based setups keep working.

Right now WriteFileAtomically builds its temporary name from the path it is given. It writes to that temporary file and then presumably renames it over the path. When the path is a symlink, the rename replaces the link entry with a fresh regular file, and the real target keeps its old contents. The fix is to resolve the link first. If fs::is_symlink says the path is a link, I take fs::weakly_canonical of it and use that as the target. If resolution fails, I fall back to the original path. The temporary name then has to come from the resolved target, not from path, so the temp file sits in the real file's folder and the final rename stays within that folder. The directory check should also run on the resolved target. I prefer this to writing through the link in place because it keeps the atomic temp-and-rename behaviour.

For the test, in the WriterTest fixture I create a scratch real file with old contents and a link pointing to it. Then I call SaveCurrentSystem on the link and expect kWriteOk. I assert that the link is still a symlink afterwards and that the real file now holds the newly written rows. Dangling links and chains of links rely on weakly_canonical's behaviour, and these probably deserve a look later.